Extracting LZH members still depends on one open archive file and its seek position. Every member extractor that runs beside the archive has to reopen the archive file for itself and fails when it cannot. The stored copy also has to borrow a different allocator so it stays off the archive's heap. ZIP reading no longer works this way: it reads by offset from the archive's byte source. LZH should do the same. Members should be read by offset from the archive's own source, with no per-extractor file. Output, progress, stop requests and write failures should be handled the same way for both formats.

Right now a MemberRun carries a FileHandle and a memory resource. ExtractMember seeks that handle to the entry's dataOffset before doing anything else. It refuses offsets above INT64_MAX, and when the seek fails it returns 0 and leaves status Ok. DecodeMember then passes the handle, the output handle, both sizes and the callback to CopyStored or DecodeCompressed, and those read from wherever the handle points. LzhArchive::ExtractEntry passes archiveFile and its own heap_. LzhMemberExtractor reopens archiveFile in its constructor, closes it in its destructor, and reports OpenFailed when the reopen did not work. Its comment explains why it uses new_delete_resource: the archive's heap is not for other threads.

The real problem is the shared seek position. A member's data has to be read from the right place, but through a plain file handle that means seeking and then reading in order. The archive is only read during extraction, yet any reader that runs at the same time needs its own handle. ZIP has already dropped this in favour of ByteSource reads by absolute offset. The central directory, the end record search and local headers there now go through ReadExactly and Size. LZH should get the same treatment so both formats sit on one reading model.

I don't want to simply hand the decoders a source in place of the handle and keep the long argument lists. I'll bundle what a member needs into one description built in DecodeMember: the archive's source(), entry.dataOffset, compressedSize, originalSize, an output sink and the work areas. CopyStored and DecodeCompressed then take that one value. The sink is the FileOutput from member_output.h, wrapping the output handle and the callback. ZIP's MemberSink now relies on MemberOutput::Put to report Ok, Stopped or Failed instead of checking StopRequested and writing itself. Because LZH uses the same output, stop requests, progress counts and short writes are decided in one place. An invalid output handle still means test only. The "for all" flags and the path and overwrite decisions stay as they are.

The memory resource in MemberRun gives way to a WorkAreas reference. The archive passes its work_, and each LzhMemberExtractor owns its own work_, so a thread never touches the archive's heap. With nothing to reopen, the extractor keeps only the archive, its work areas and its flag copies. Its destructor can be defaulted, and the Ready() check and OpenFailed path go away. ExtractMember stops seeking and only checks that the archive IsOpen(). Offsets too large or past the end now have to be caught by the source's reads. That probably comes out as DecodeFailed, or CrcMismatch for a stored member, rather than the silent 0 the seek gave. I need to look at how the new copy and decode code reports a read that falls short.

Elsewhere, the LZH header needs LzhArchive to expose source(), IsOpen() and work_. The extractor loses file_ and probably Ready(). lzh_compressed's CopyStored, DecodeCompressed and the new member description change to match. LzhArchive's open and close will probably need to hold and release a shared source, the way ZipArchive::Open and Close now do.

Tests should cover these cases:
- Several LzhMemberExtractors on one archive, each extracting different members at the same time, with every CRC correct.
- A stored member whose data ends early gives CrcMismatch.
- A compressed member with broken data gives DecodeFailed.
- A stop request gives Stopped, and a full disk gives WriteFailed.
- Test mode, with no output file, still checks the CRC and still reports progress through the callback.